When the launcher runs as a systemd service, it starts the chosen controller program and then exits. systemd then loses track of the real controller. It cannot supervise it, cannot restart it on failure, and sees an exit status unrelated to how the controller ended. Under a service manager, the controller needs to become the service's main process: same PID, with its own exit status reported. If there is no controller program to start, the launcher should exit with a failure status the service manager can see. The existing standalone behaviour should stay as it is.

Today the launcher picks a controller program from the settings under VESK_HOME, for example KESTRALO when the config in CFG/service.cfg selects it. It starts that program and exits zero, and the existing StartsChosenProgramAndExitsZero test pins that down. This suits a shell or init script. Under systemd it defeats supervision: the unit's main process disappears straight away and the controller runs as an orphaned child. The fix is to let the launcher replace itself with the controller via exec, so the PID and exit status belong to the controller. This mode is opt-in through a VESK_LAUNCHER_EXEC=1 environment setting, read into PlatformConfig as launcherExec next to the other VESK_* fields. The unit file sets it, and the default path stays as it is.

I prefer an explicit switch to guessing from the environment (say, from systemd-specific variables) because it is predictable and easy to drive in tests. I also choose exec over waiting on the child and forwarding its status. With a wait, the launcher would sit between systemd and the controller, and signals and notifications would reach the wrong process. The controller is probably also gaining a notifier hook, wired through control_.setNotifier in its constructor, for service-manager readiness. That only works if the controller is the main PID.

The test should fork, set VESK_HOME and VESK_LAUNCHER_EXEC, and exec the launcher binary. The fake KESTRALO script writes $$ atomically through a temp file and rename, then exits 7. The test checks that the child's exit status is 7 and that the recorded PID equals the forked PID, which proves the exec happened in place. It then deletes the program and runs again, expecting exit status 1, so that a missing program shows up as a visible unit failure.